The self-extracting installer image never checks that it is intact before it acts. If a download is cut short or corrupted, text mode still writes out the embedded package and hands it to dpkg, possibly as root. The graphical path still writes out and launches the setup wizard. The user then gets a confusing failure partway through, or a broken install. Before anything is written or run, the installer should confirm that the image file and its embedded payloads are exactly as built. If they are not, it should say in one line what is damaged, tell the user to download again, and exit with the damaged-image status.

Right now `cli_execute` builds its `InstallRecord`, checks for a private working directory when running as root, and goes on to write the package and run the package command through `stage_and_run`. `cli_start_ui` takes the installation lock and moves toward writing and launching the wizard. Neither one looks at the embedded bytes. The build already records a SHA-256 for each payload (`tqnativeinstaller_sha256`, `tquiinstaller_sha256`), and `image_integrity.h` and `own_image.h` give me a way to compare a payload with its digest and to measure the image's own file. Nothing uses any of that yet.

I want two separate checks because they catch different things. The first is whole-image: `checkImageWhole` opens the image file, measures it, and asks `image_is_whole`. It reads no payload bytes, so it can run early and cheaply, probably from the entry point before any mode is chosen. I still need to wire that call in. When the failure is a size mismatch, the message gives the real and expected byte counts. When the size is right, it says the last `kTrailerSize` bytes are not an integrity trailer. When the file cannot be opened at all, it says the image cannot tell whether it is whole and quotes `strerror(errno)` at once, before anything else can change errno. All three outcomes return `kDamagedImageStatus` and end with the same advice: download again, nothing installed.

The second check covers the payloads, and I put it in a small `payloads_intact` helper. It checks the package first. If asked, it then checks the wizard, and it names which of the two is damaged. A file can have the right length and a valid trailer but still carry flipped bytes inside a payload, so the per-payload digest is what finally guards what dpkg or the wizard will run. I could make the whole-image check do everything, but then every run would hash the full file, and the message could not say which part is broken.

The two call sites differ on purpose. Text mode only ever writes the package, so it checks just that, and it does so right after the record is created. That means the report lands in the record and `keep_record` keeps it with the damaged status. The check also comes before the root directory check: a damaged package is a reason to stop whatever else is true. The wizard path needs both payloads, since it writes the package as well, so it checks both. It has no record, so it passes nullptr. It also checks before taking the installation lock, so a damaged image never holds the lock or touches any file.

While I'm in the file I'll sort the includes and reflow the `stage_and_run` signature and the `run_program` call to the formatter's line width. Neither changes behaviour. The header gains the declaration for `checkImageWhole`, and its doc comment for `isX11Mode` now says a display's name must be set, which matches the existing empty-DISPLAY handling.

Tests should flip a byte inside the package payload and confirm that text mode exits with `kDamagedImageStatus`, prints the package-specific line, keeps a record, and writes no package file. The same goes for a damaged wizard in UI mode, which should also leave the lock untaken. For `checkImageWhole` I'd cover three cases: a truncated image, whose message must show both byte counts; an image of the right size with an altered tail, which must give the trailer message; and an unreadable image. An intact image must still return 0 and install normally.